Building the header totals for a text report is slower than it needs to be. Whatever figure the report kind needs, FetchTextReportTotals builds a full period snapshot of the vehicle for the date range first. That means it reads every data file even when the report only wants consumption, or only trip distances. The totals should be computed so that only the records behind the requested figures are loaded. The values for FUEL, PERIOD, TOTAL and KM_SPEC reports must stay the same, and any other kind must still return empty totals.

Right now FetchTextReportTotals checks that the kind is one of FUEL, PERIOD, TOTAL or KM_SPEC and returns the default totals if it is not. Otherwise it constructs a PeriodSnapshot from source.vehicle.calc and the begin/end dates, then asks it for consumption, periodic cost sums, depreciation, interest or trip distances. The snapshot is built up front and does not know which of these will be asked for. That is probably why it loads everything, so a FUEL report pays for reading trip and cost data it never uses.

I want to replace the snapshot with a records object that loads files lazily. Each figure then becomes a free function that takes the records plus begin and end, so only the records a given calculation touches get read. I'll include the headers declaring the new period calculations and the records type instead of the snapshot header. I considered keeping PeriodSnapshot and making it lazy internally, but other callers probably rely on it, and making the per-figure calls explicit keeps the dependency visible here. Building the records object is meant to be cheap, so I can drop the early return for unknown kinds and instead make the last branch an explicit `kind == "KM_SPEC"`. Any other kind then falls through every branch and returns the default totals as before. The PERIOD branch still adds depreciation and interest into periodicExpenses, and it still fetches income only for business vehicles.

I need to check that the lazily loaded records really do defer file reads until a calculation asks for them. I also need to check that the free functions give exactly the values the snapshot methods did, including the `.value` members for consumption and cost sums. A test should compare totals for each of the four kinds against known data. It should confirm that an unknown kind yields empty totals, and ideally that a FUEL request does not open the trip or cost files.